The installer opens files from the medium (volumes, the configuration, lists, disc markers) with a plain open. If one of those names is a named pipe with no writer, the open blocks and the run hangs. If it is a device, it gets read as though it were data. What a disc holds is not under our control. So opening a medium file should accept only a regular file or a link to one, refuse anything else at once with an error that says it is not a regular file, and never wait. The file-layer tests should cover this, and a hanging open must not be able to hang the test itself.

Right now the spanned-zip reader keeps a single QFile for its volumes and opens it read-only. On failure it reports only "volume N (path) cannot be read". A plain open of a FIFO blocks until a writer shows up, and a device such as /dev/zero opens without complaint. That covers one of the places where a name from the medium turns into an open file. The configuration, lists and disc markers probably need the same treatment, and the unattended-install tests for them still need a look. I want a single file-layer entry point, File::openRegular, that every such caller uses. It should open without blocking, check that the opened descriptor is a regular file, and otherwise fail with a dedicated platform error code, kErrorNotRegularFile, whose description mentions "regular file". Other failures keep their own errno: EISDIR for a folder, ENOENT for a missing path. The reader then reports the lastError description after its own message, and it has to move to platform::File. Because that type lacks QFile's conveniences, the reader needs small helpers to read an exact count and to read a whole file.

I don't want to stat the path first and then open it. The name can change between the check and the open, and a stat followed by a blocking open still hangs if a FIFO turns up in that gap. Checking the descriptor after a non-blocking open closes that gap. Links should still work, so the open follows them and checks the target.

The file-layer test needs one row per kind: a file, a link to a file, a writer-less pipe made with mkfifo, /dev/zero, a folder, and a missing path. Each row pins down its error code. For the rows that open, it also checks that the content reads back as "data", which shows the non-blocking open doesn't spoil ordinary reads. If the implementation regresses, the pipe row would block forever. So the opens run in a forked child that reports one line per row. The parent reads each line, and a missing line fails as "the open waits" rather than freezing the suite. That relies on the tests' ForkedChild support, which the test file pulls in. It also needs sys/stat.h for mkfifo, plus optional and algorithm.

Finally the test checks the child's exit code. It also checks that the new error's description mentions a regular file, because that text is what users will see in the volume message and elsewhere.